Under a tight process or thread limit, the watch over calls into plug-ins can fail to start its thread, and today that failure is not handled like any other thread that cannot start. The program should end the same orderly way, saying what could not be started and blaming no plug-in.

Right now main calls AudioComponentRegistry::watchPlugInCalls(&onStuckPlugInCall) right after silencing the sound library. That is before the try block around ApplicationMain, which catches std::system_error. The watch starts a std::thread, and that constructor throws std::system_error when the limit is reached. From that spot the exception escapes main instead of reaching the handler that probably reports a thread that could not start. I am moving the call to the top of the try block, just before ApplicationMain. It still runs before the plug-in is looked for, and its failure goes through the same catch. I prefer this to a separate handler so there is only one path for "a thread could not start".

watchCalls now has to propagate the failure, so it rethrows. It must also clear its `started` flag so a later call can try again. It should check onStuck before setting the flag, so an empty callback never claims the slot. The header comment needs to say it throws. The process-limit test counts the threads started before the search. The watch thread is now one of them, so the base goes from 3 to 4. That test should show that each limit still names what could not be started and blames no plug-in.